The helper that converts a board square to an engine square returns -1 for "no square", yet many places index arrays with its result unchecked, and others check the square separately first. Callers should either handle the -1 themselves or convert squares known to be on the board without that check, so no array index can be -1.

Today EngineSquare does two jobs. It maps a board square to 0..63 and returns -1 for anything off the board. Castling code indexes with it directly: CastleMask, PieceSquare, Colors, AddMove, the rook moves in DoMove and UndoMove, and CastlingByKingMove. The castling squares in kCastlingRules are fixed board squares, so the -1 path never fires there, but nothing at the call site says so. Load does the opposite. It checks IsBoardSquare(enPassant) and only then converts, which checks the same thing twice. The ParseFen lambda `at` casts the result to size_t with no guard at all.

I'll split the meaning. An unchecked conversion, commented as being for squares known to be on the board, serves every castling-rule use, and EngineSquare is built on top of it. For input that may be missing, such as the en-passant square, I test the converted value for e >= 0 in a single step. The `at` lambda returns Blank when the index is negative. Tests should pin down that a FEN with en passant "-" loads with EpSquare at -1, and that castling rights and castling moves behave as before.